The rule for what counts as a number in text is written twice. The whole-token parsers for integers and reals check it one way, and the plan text reader scans numbers at its position with a separate routine. The two agree today only because they were written carefully, and nothing keeps them in step: a change to one could let the reader accept a number the parsers refuse, or the reverse. I want one definition of the number grammar (sign, digits, fraction, exponent, no inf/nan/hex), used by both, so the two always agree.

Today `ParseIntegerText` and `ParseRealText` first trim the text. They then ask `IsDecimalInteger` or `IsDecimalNumber` whether the whole token has the right shape. `IsDecimalNumber` takes an optional sign, digits, an optional fraction and an optional exponent. It needs at least one mantissa digit, and it returns false when an 'e' has no digits after it. Separately, `PlanTextReader::NumberLength(allowFraction, allowSign)` walks the same grammar over the rest of the reader's text and returns a prefix length. When the exponent has no digits, it leaves the 'e' out of the number. That is the same language, coded twice with different helpers: the reader has its own `IsDigit` loops, and the parser side uses `SkipDigits` and `SkipSign`.

I'll make the prefix scan the single source of truth and put it beside the parsers, as a public `NumberLength(text, form)` taking a `NumberForm` of Integer or Decimal. It is a function of a string view, not of reader state. A whole-token check then just asks whether the longest number fills the whole token. If the token were "1e", the scan stops at 1 while the token is 2 long, so it is refused, just as `IsDecimalNumber` refused it. I'm not going the other way, keeping two predicates and bolting a length onto them. The reader needs the prefix form, and whole-token checking falls out of it for free, so one scanner covers both uses. The `<algorithm>` include goes once `all_of` has no user, and the reader loses its `IsDigit` and `<type_traits>`.

The one real difference is the sign for unsigned integers. The reader's scan took '-' only when `std::is_signed_v<Integer>`, so for an unsigned field "-1" scanned as length 0. The shared scan always takes a leading sign. "-1" now becomes the token, and refusing it falls to the conversion in `ReadInteger`. Probably that is `from_chars` on an unsigned type, which will not take a minus, but I still need to check that this path fails rather than wraps. I'll also reword the comment on `ReadInteger` to say the '-' limit follows from fitting the type. Other edge cases match the old behaviour. A lone sign or "." gives 0. ".5" and "1." count, since either side of the point can supply the digit. In Integer form the scan stops at '.' or 'e'. "0x1" scans only the "0". "inf" and "nan" give 0.

The header gains `<cstddef>` for `std::size_t`, the enum, and a comment that states the grammar once, including the rule that the exponent counts only when digits follow its 'e'. The reader's header drops its private declaration.

Tests should pin down prefix lengths directly: "12abc" gives 2, "-1.5e3x" stops at the x, "1e" and "1e+" give 1, ".5" gives 2, "." and "+" give 0, and Integer form on "1.5" gives 1. Around them go whole-token results: "1e" is refused by `ParseRealText`, and "+7" parses as 7. On the reader side, an unsigned read of "-1" must still fail.